The photo pile and memory wall display modes can be ticked in the settings, but a run never plays them. It only picks full screen or the multishow grid, and a stored wall falls back to full screen. Both stages now need to draw, so every ticked mode can be picked and shown. Only "no pick" should stay without a stage of its own.

Today the stage test pins only FullScreen and Multishow as built, and it expects None, PhotoPile and MemoryWall to report isBuilt false. The picker filters ticked modes by that flag, so a wall or pile setting quietly plays full screen. Once the pile composer and the wall stage can really draw, that report is out of date. MemoryWallStage has to override isBuilt to return true, and the photo pile stage probably needs the same. The engine also has to load the frame list for the compositions and clean up the pile file through its own path instead of the temp folder.

In the stage test I loop over all four real modes and expect each to be built, then keep None as the one that draws nothing. The composedAtScreenSize checks for the pile, the wall and full screen stay as they are. Other tests follow from this. In the picker cases, strings like "1111" now land on the memory wall with draw 1, and "0110" lands on the photo pile. In the slideshow test, a stored wall starts as MemoryWall with a 5000 ms interval, because the first wall comes without a push.